While the reconnect driver is retrying, it reopens the same port on every try, including a port that opened fine but where the TQX-5R never answered. On a port that belongs to some other device, or to a radio that is switched off, the app keeps opening and closing it over and over. That disturbs whatever is on the port and floods the retry loop. A port that stays silent should be left alone for a while before it is tried again. Ports that answer, or that could not be opened at all, should keep being retried as they are now.

Right now tryNow asks finder.choose for a name and opens it straight away whenever the name is non-empty. When the radio stays quiet, noAnswer closes the port and starts retrying, or says the message again if retrying is already underway. The next tick then reopens the same port, and nothing remembers that the last open got no answer. linkLost has the same gap: when tryLostUnanswered is set, it goes back to retrying right away. I want a small schedule object, owned by the driver, with three calls. It hears about every successful open together with the port name and a timestamp, and it hears about every unanswered try. When asked mayOpen(name, now), it says whether that port may be opened yet. The timestamps come from a monotonic clock, clock.elapsed(), and I read it before the open rather than after. The other way to do this would be a longer retry timer, but that would also slow down retries for a port that was simply unplugged or busy, and those should go on as quickly as before.

connectAtStart has to record its open as well, otherwise the first silence would have nothing to back off from. It records window->serialSettings().portName, which is probably the custom port that was just set. A port that fails to open is not recorded and stays eligible. When mayOpen says no, the code falls through to the same retry message as a failed open. Tests should check three things: repeated silence on one port holds it closed for a while, another port is still tried, and the port becomes eligible again once the wait has passed.